Two table-creation calls in the HostDatabase constructor are wrapped differently from their neighbours. The schema for "14工资输出及公式" and "16工资输出数据" puts the string on the same line as exec(, while the surrounding statements break after exec( and indent the string below it. The layout should be made consistent, and the schema and behaviour must stay exactly as they are.

The HostDatabase constructor builds its schema through a series of exec calls. Some of them, like the one for "特殊打印位置设置", open exec( on its own line and put the two-piece u""_s literal on the next lines at one indent. Two of them, for "14工资输出及公式" and "16工资输出数据", start the literal straight after exec( and align the continuation under it. Both of those also call .arg(any), where any is empty for SQLite and " TEXT" for other engines. The statements read the same, but the mismatch is noise, and it is probably what an automatic formatter would flag given how long these CJK-heavy lines are.

I will rewrap only those two calls to match the break-after-exec( layout. I will keep the string fragments, the %1 placeholders, and the .arg(any) on the second fragment exactly as they are, so the SQL text and the per-engine column types do not change. Nothing else should need to change. The existing schema or tests that open a HostDatabase on SQLite and on the other engine should still pass without edits. If I want a check, it should confirm that the column types of these two tables come out the same on each engine before and after.